The map editor paints only one thing with the left button, and the user cannot choose a map colour or decide whether painting sets the character code, the colour, or both. There is also no way to toggle flashing. These should be Mode-menu choices, so that colour maps can be edited as easily as character maps.

The Command enum ends its fixed block at CmdOverviewPage, which is 67. After it come the moving ranges: CmdModeFirst is at 68, then one command for each display mode, then the export formats. The comment says new commands go just before CmdModeFirst and that no file keeps a command's id, so it is fine for the ranges to shift. I will put five new commands in that slot. One picks the map colour, three choose what the left button paints (code, colour, or both), and one toggles flash. That puts CmdMapColour at 68, CmdMapFlash at 72, and CmdModeFirst at 73. Using separate commands for the paint targets, not one cycling command, probably suits radio items in a menu.

The static_asserts have to be updated to the new ids. The assert on CmdCount still holds without change, because it is computed from CmdModeFirst. Elsewhere, control events now carry a Ctrl modifier, probably so that Ctrl-click can pick or paint colour. The menu builder, the command dispatch and the headless test helpers still need a look. Tests should check the new ids and each paint target's effect on map cells.